Building with GCC 12 gives false compiler warnings in two places: where the string key for an id is built, and where the program directory falls back to the current directory. The warnings should go away without changing behaviour, so builds stay clean.

KeyOf turns an id into a key. It adds 10000 to the id in 64 bits, converts the sum to decimal, and returns "S" followed by up to six characters of those digits, starting at index 1 (or at index 0 if the string is shorter). SetProgramDirFromExecutable falls back to "." when the parent path is empty. The logic in both is right. GCC 12 still flags the literal-plus-string concatenation and the assignment of a short literal with a wrong diagnostic, probably a bogus overflow or restrict warning from inlining inside std::string. I avoid both forms instead of silencing the warning with a pragma or build flag, which would also hide real cases. KeyOf will start from a string holding 'S' and append the digits substring with the same start index and count of 6. The fallback will assign one '.' character.

A short comment at each spot explains why the plainer form is not used, so nobody changes it back. The substring bounds stay the same. The append overload taking position and count clamps the count just as substr did, and the start index cannot pass the length. A test should pin KeyOf for 0, the largest id, a negative id, and an id whose digit string is longer than six after the first character. It should also check that an executable path with no directory still gives "." plus Separator.